When the main window closes and keeps its unfinished jobs for the next start, it overwrites the hand-over file. Any paths that other programs handed over after the collector last took the file are lost. A job whose name contains a line break also gets written, and it comes back as a different path. The save should keep every waiting line. It should leave out paths that a line cannot hold, and it should tell the user when the list cannot be kept whole.

In the helpers file, saveHandOver takes the file's lock and calls platform::writeTextFile(file, lines), which replaces the whole file. Lines appended since the collector's last take are dropped. A job containing "\n" or "\r" is split into two other paths on reading. If the write fails, nothing reports it, because the function returns void. The appending, taking and locking all live in the hand-over module, so I am moving saving there too. It will return bool and run under the same lock. It writes the jobs first and then the lines already waiting, skips unholdable jobs, and tells the user on failure. I am not patching it in place here. The helpers header therefore loses the declaration and its vector include. This file drops the handover.h include, and the callers need checking.

The tests should pin down several things. Saving {a, b} over a file holding c must produce a, b, a blank line, then c. A job with a line break must be omitted, with a box shown and false returned. The window test for closing should expect the waiting "/x.wav" line to stay in the file rather than the file being deleted.